Opening a book today reads the file's bytes as they are. A book saved as UTF-8 text therefore opens as garbage. A book whose last in-place save was interrupted opens silently, and the user never learns that a copy of the earlier contents is still on disk. A FIFO or device in the book's place gets read as if it were a book.

Wanted behaviour:
- When a book is UTF-8, the user is asked whether to convert it to Shift-JIS.
- When a leftover save copy exists and differs from the file, the user chooses between the copy, the file, or opening nothing.
- Only regular files are read.
- A book taken from a converted file or from the copy counts as changed until it is saved, so nobody loses it by accident.

Right now BookSession reads through readBookFile in three places: readLastBook, open (through readWhole) and reopen. Each records the file stamp first. None of them can ask the user anything, so the session has no way to stop halfway and open nothing. Once a file is there, the only outcomes are success or a throw. changed() depends entirely on bookChanged(grid_, filePath()), which compares the grid against the file on disk. After a UTF-8 conversion, or after reading from a leftover copy, that comparison would come out wrong. The book would look unchanged even though the disk holds something different, and nothing would prompt a save.

I plan to split reading in two. First comes a step that picks the bytes (bytesToRead). Then readBookText parses them. The byte step records the stamp and reads the file. If unfinishedSaveCopy reports a copy, it compares the copy with the file. When the two are identical the save never touched the file, so I delete the copy without asking. Otherwise it asks through an OpenQuestions callback. OpenNothing returns nullopt and leaves the copy in place. OpenFile removes the copy. OpenCopy uses the copy's bytes and marks the book as differing from its file. I keep the copy in that last case, because a later save is what replaces it.

After that the step checks isUtf8Book and asks convertFromUtf8. A missing callback counts as "no". For both questions, an unanswered question means opening nothing, so headless callers and the defaulted parameters stay conservative. Since the conversion happens after the copy choice, a copy that is itself UTF-8 gets asked about too.

The questions come in as std::function callbacks and not as UI calls, so the session stays free of any UI and remains testable. open and reopen now return bool. On false they must change nothing: grid_, fileName_ and knownStamp_ stay untouched, so readWhole hands back an optional grid and I assign only on success. readLastBook is different because it parses straight into grid_. When the user declines there, it calls setFileName({}) and returns false, which matches the header's promise that the book forgets the name.

A new member, differsFromFile_, carries the "changed until saved" state. changed() ORs it with the old comparison. It is cleared in setFileName, newBook, save and saveAs, and set from the read.

For file kinds, readLastBook treats Missing and Folder as absent, as before, and any other non-regular kind falls through to the read, which should throw. open now tests existence with fileKind != Missing, so a folder or FIFO goes on to readWhole and throws as the header documents. I still need to confirm that fileStamp or readBookBytes really throws for non-regular files. The main window also has to pass in real questions, which it is starting to do through openQuestions.

Tests should cover the following:
- A UTF-8 book, declined: open returns false and leaves the session untouched.
- A UTF-8 book, accepted: the rows come out converted and changed() is true until save.
- A copy identical to the file is removed without the callback being called.
- A differing copy: each of the three choices does what it says to the rows, to the copy's existence and to changed().
- readLastBook on a decline clears the name.
- Opening a FIFO throws.